Code that edits tunings has no way to turn six string numbers back into the twelve-digit tuning text that files store. It also has no way to get its own modifiable copy of the sixteen default instrument tabs. Both are needed so a tuning can be edited, saved and validated, and so start-up can seed a fresh tab set.

Today the file can check a tuning spelling with IsValidTuningSpelling, which wants exactly twelve decimal digits, but nothing writes one. I am adding FormatTuningSpelling, which takes six ints, string position 1 first, and writes each as two digits, so the result always passes that check. Any value outside 0..99 would break the two-digit width, so I clamp each number with std::clamp before splitting it into tens and units. That means 100 becomes 99 and a negative becomes 00. A test should pin a plain case such as {24,27,28,29,29,46}, a single-digit padding case like 5 → "05", and the clamp at 100.

For the defaults, DefaultInstrumentTabs hands out a const reference to a static array. The main window needs a mutable set it creates once at start-up, so CreateDefaultInstrumentTabs returns a copy of that array. Copying keeps a single source of defaults, so the default values live in one place. Both need declarations in the header.